In the QR code settings, when a key or vector entry is refused, the tooltip explaining the problem stays on screen even after the operator starts fixing the field, and even after a later save passes validation. The stale message is confusing. The tip should disappear as soon as the input is corrected or accepted.

Right now onSave in QRCodeCfgWidget checks the key and vector. When one is rejected it returns early, and it probably shows a QorvaGUIToolkit::CToolTip near the offending field. Nothing ever dismisses that tip. The operator edits m_pKeyEdit or m_pVectorEdit, or presses save again and gets past validation into the runWaiting export, and the old complaint still floats there. I'd rather not track which field raised the tip. Any user edit in either line edit can simply call CToolTip::HideText. I'll use textEdited rather than textChanged, so that programmatic setText when loading the config doesn't cancel a tip it didn't cause.

I also hide the tip in onSave right after validation succeeds. That covers the case where the input was fixed some other way before the operator pressed save. The same pattern goes into AddBlackWidget's name and identity edits for consistency. A test should raise the tip with a bad key, type into either field, and check that it's gone. It should also check that a valid save clears it before the waiting dialog starts.